On a long run the progress line shows how many targets are done and, for each target still running, its pass and member count. It never says how long the run or any one target has been going, so it is hard to tell a slow target from a stuck one or to judge whether to wait. The line should show the run's elapsed time and each running target's elapsed time, in a compact form that grows from seconds to minutes to hours. Also, the decision of where the line is drawn, if anywhere, should rest with whoever starts the learners.

Today `progress_line::text(width)` builds the label, the done/total count and unit, and an optional time-left estimate. It then lists the running slots, longest first by pass, up to SHOWN_TARGETS, followed by "+N more". Nothing on it is a duration. `time_left` reads `steady_clock::now()` itself. Apart from the constructor that also takes a quiet period, the only way to choose where the line goes is the `bool shown` constructor, which quietly ANDs in `isatty(STDERR_FILENO)`. Through it, a caller cannot pick a stream. It can only switch the line off.

For elapsed times I need two things: the run's start, which `start_` already holds, and a start per running target. The slots are atomics written by worker threads and read by the drawing thread, so I'll add an atomic `since` holding a `steady_clock::rep`. A plain count is simpler than wrapping a time_point in an atomic. `working` stores it only when `at_pass == 1`, so later passes of the same target keep the original start, and the next target on that slot resets it when its first pass begins. Zero means not yet set, and a slot in that state shows no time. The stores are relaxed, so the drawer may briefly pair a new target with a stale `since`. That costs at most one frame of a wrong time, which is acceptable for a display.

`text` will take a `now` argument, with the header defaulting it to the current time. `time_left` will take the same `now`. This gives one clock read per line, so the run time, the per-target times and the estimate agree. It also lets a test fix the instant instead of sleeping. One small formatting helper produces nothing under a second, ", 48s" under a minute, ", 12m40s" under an hour, and ", 2h05m" beyond that. The result is appended after the count and after each target's members. I'll keep sorting by pass rather than by running time. The comment's rationale still holds, and changing the order is a separate question. The width truncation still happens last, so the longer text only loses more of its tail on narrow terminals.

For placement, I'll replace `bool shown` with a `std::FILE* out` and add a function that returns stderr when stderr is a terminal and null otherwise. The default constructor uses that function. The program's setting builder passes it into `learner_setting`, so the learners draw wherever the caller says. Callers that passed `false` must now pass null. I need to check every use of the old constructor and every place that builds a `learner_setting`.

While I'm in this file, `count_as` is inline in the header and assigns `unit_` with no lock. The drawing thread reads that string inside `text`, which is a race on a `std::string`. I'll move `count_as` out of line and take `mutex_`. I'm assuming drawing holds that mutex, since `advance` draws only when it owns the lock, but I should confirm the drawing thread's loop does the same.

Tests should fix `now` and check the following. The run time is absent under one second. Exactly 48 s reads ", 48s". 13 min 5 s reads ", 13m05s" with the zero padding. Past an hour, only hours and padded minutes appear. For a slot, `working(t, 1, n)` followed by a later `now` shows the target's own time. A later `working(t, 2, n)` does not reset it. A slot set straight to pass 2 without pass 1 shows no time. Truncation to the width still holds, and the time-left estimate uses the supplied `now`.